Each physics step the car needs mass properties that include the fuel it is carrying, and nothing produces them yet. The mass model only builds the fuel-less result once, so mass, centre of mass, sprung-mass centre and inertia never change as fuel burns, and an off-centre tank never shifts the balance. The step should start from the stored base record each time and add the current fuel as a solid box filling the tank. A bad fuel value, or a tensor that inverts to non-finite numbers, must leave the car marked non-physical rather than carrying NaNs or infinities into the simulation.

Today this file has one way to fill a car's mass properties: `BuildFrameGeometry`. It walks every frame rod and part box, sums them about the origin, and copies that origin tensor into every `massRecords` entry. It then moves the tensor to the centre of mass with `AddPointInertia(-mass, centreOfMass)` and inverts it. Any failure falls back to identities plus a status. That walk is far too heavy for a 1 ms step, and it knows nothing about fuel. The step needs a cheaper rebuild from the base record, which already keeps the origin inertia, mass, centre, and the same figures without wheels.

The plan for the rebuild is to copy mass, centre, sprung centre and origin inertia out of `massRecords[MASS_RECORD_BASE]`. When `engineFlag` is set, fuel mass is `FUEL_KG_PER_LITRE * fuelAmount` and it sits at `tankDrawnPosition`. It goes into the total mass and also into the sprung mass, since the tank is not on the wheels. Both centres become mass-weighted averages; I guard each division with a nonzero total rather than dividing blindly. For the fuel's inertia I reuse `AddMassBox` in `MASS_INERTIA` mode with `tankHalfSize`. That keeps the box formula and its offset terms in one place instead of writing them out a second time. Only after all of that do I shift the summed tensor to the centre of mass and invert it, exactly as the build does.

Fuel is live state, so it can be NaN or negative enough to cancel the car's mass. `!(mass >= MASS_LEAST)` catches both, because a NaN fails the comparison. In that case I set `INERTIA_NO_MASS`, a unit mass and identity tensors, and return before the shift and the inversion.

`Invert` is weaker than it looks. It only tests `det > INERTIA_LEAST_DETERMINANT`. That rejects NaN but passes an infinite determinant, and then `1/det` is zero and `inf * 0` gives NaN entries. A determinant just above the least can also give entries that overflow. So it should also reject a non-finite determinant and any non-finite entry. The entries should be built in a local array and copied out only when all nine pass, so a failed call never leaves `out` half written. The build path benefits from this too. For the rebuild, failure means `INERTIA_SINGULAR` with identity tensors, and the car is not stepped.

The identity helper lives in the anonymous namespace. The step and the tests will probably want it too, so I move it out under the plainer name `SetIdentity3x3`. That name is probably less likely to clash with a generic `SetIdentity` elsewhere. Its declaration belongs in the car header next to the new method's, and I need to check the other call sites. `MassProperties` also needs sane defaults so a fresh base record is usable. The fuel constant and the record indices belong with the stepping constants, and the header's file comment should mention the fuel rebuild.

Tests should put 40 litres in an off-centre tank behind the car on a non-diagonal base tensor. They should compare mass, centre, sprung centre and tensor against a double-precision sum with the textbook box and parallel-axis formulas, and check that inverse times tensor is the identity. More cases should cover: no engine, where the base comes back unchanged; NaN fuel and fuel that removes the mass, both giving `INERTIA_NO_MASS` with identities; and a tensor that cannot be inverted, giving `INERTIA_SINGULAR`.